Teleport floors on the play board show no effect of their own. Each teleport's floor should carry a white particle effect from the moment the board is placed, so players can spot teleports at a glance. The board-actor test's expected actor count has to allow for these effects.

Today the board test counts playGamePhase.scene->nextId as one actor per block plus the track's two end pieces. Once board placement gives every teleport floor a particle system attached to its actor, each one takes another scene id. The old equality would then fail on any map that has teleport floors. The right fix is to count teleports the same way the test already counts track pieces, with block->Is(K::Teleport) in the same loop, and add that count. Hard-coding a number would tie the test to this map's layout.

There is an edge case. Particles go only on a teleport that is the cell's floor and that got an actor. A teleport stacked above the floor would be counted here but get no effect, so counting every teleport block is probably fine for this map, but I should check that. The comment in the test should also name the particles as part of the count.